While an archive such as a .7z is being written, no other process can open it for reading, so anything that wants to peek at or watch the growing file is refused. Other readers should be able to open and read a file that is still being written.

On Windows, platformCreate calls CreateFileA with a share mode of 0. That asks for exclusive access, so any other open of the same path fails until the handle is closed. This is why readers are refused mid-write. The disposition logic (CREATE_NEW for kPlatformCreateExclusive, CREATE_ALWAYS otherwise) is fine and stays as it is. I only widen the share mode to FILE_SHARE_READ. I deliberately leave out FILE_SHARE_WRITE and FILE_SHARE_DELETE. Concurrent writers or a delete or rename under our feet would be a different contract. Readers still only see what has been written so far, which is the expected behaviour. The POSIX side probably never locked files, but it still needs a look to confirm both platforms now agree.

The test should pin exactly this. It creates a file with kPlatformCreateTruncate and writes a few bytes with platformWrite. Then, while the handle is still open, it reads the file through the existing readFile helper and expects the written contents. Only after that does it close the handle and check that the close succeeds.